When layers are inserted, removed, dragged or switched in the layer grid, only the group name and its collapsed state travel with each layer. Everything else the grid keeps for a layer, such as its user info, stays on the old row and ends up on the wrong layer. A removed layer's saved entries in the preferences file are also never cleared. Inserting a table from MapInfo's list has two more faults: the picked table name carries over into the next cell edit, and the insert goes ahead even if the map changed while the list was open. Every per-layer value should follow its layer through every edit.

Today each edit in this file updates only the group arrays. `moveLayer` calls `MoveLayers` and then `moveGroupEntries`. Both inserts call `insertGroupEntry`. The removal calls `removeGroupEntries`. Then `rebuildlayergrid()` reloads the grid with no idea how the rows shifted. So the group name and expanded flag follow their layer, and anything else a layer owns in the grid does not. The other file's rebuild used to carry a fixed set of group, expanded and user info. Bookkeeping spread across separate global helpers is exactly what lets one value fall behind.

I plan to keep one record of the edit per command and hand it to the rebuild. Each command creates a local `LayerValues` and reports `inserted`, `moved` or `removed` on it, then calls `rebuildlayergrid(values)`. The rebuild can then move every per-layer value the same way. I could add one more global shift helper next to the group ones, but that repeats the mistake the next time a value is added. It would also scatter the mapping between several calls. `moveLayer` takes the record so a move reports itself only when `MoveLayers` succeeds. The old group tests that drove `moveGroupEntries`, `insertGroupEntry` and `removeGroupEntries` directly go away. New tests should check that names, states and the other grid values follow moves, inserts and removals.

Removal also has to forget what the preferences file holds for the removed layers. Otherwise a layer of the same name added later would pick up stale group or user info. In `showRemoved`, before the rebuild, the grid still shows the old rows. So I read each removed layer's name with `textMatrix(layertorow(layer), 0)` and push it onto `gLayersRemoved`. Whatever writes the preference slots probably needs to honour that list, and I still have to check that. This covers only the layers that actually came out, so a partial failure inside `remove` still drops exactly those layers. The row-or-selection logic is duplicated here and in the other file's `actedLayers`. I am folding both into `pickedLayers()`.

The MapInfo insert needs two fixes. First, `gEditValue` is left holding the table name, so the next cell editor opens with it. I take the value out with `std::exchange` right after the picker closes, before any early return, so a cancel also leaves it empty. Second, the table list is modal over MapInfo, and the user can close or reorder layers while it is open. `gEditLayer` may then point at the wrong layer. I capture `keepLayer(s.gEditLayer)` before opening the list and give up if `keptLayerHolds` fails. That returns false, so no rebuild runs on a stale position.

`switchlayers` used to run the second move even when the first one failed. That shifted a single layer and left the grid and the map out of step. Now the second move runs only if the first succeeded, and the rebuild still runs either way, with whatever moves the record holds. The two rows are selected again afterwards. In the MapX insert, the inserted position stays `Min(position, after)`, and nothing is recorded unless the count went up by exactly one. The MapInfo path records the new top layer and then the move down to `gEditLayer`, in that order, because MapInfo adds layers on top.

Tests should check that a layer's non-group values follow a drag, a switch, an insert at the top and in the middle, and a multi-layer removal. A switch whose first move fails must leave the map untouched. After a cancelled or completed MapInfo pick, `gEditValue` must be empty. A map changed during the pick must insert nothing. Removed layers' names must appear in `gLayersRemoved`.